The release script test checks scoop's autoupdate URL in a roundabout way. It substitutes the checkout's current version into the manifest template and compares the result against the tag's download URL. If the template ever loses its `$version` placeholder, the test aborts with an exception instead of reporting a clean failure. The test should state the expected template directly: the releases base URL, `/download/v$version/Lumaro.exe`. The refusal cases in the neighbouring test should also read plainly, without a one-off helper variable.

Right now `WritesTheThreeAssetsTheProgramAccepts` reads `packaging/scoop/lumaro.json`. It takes `autoupdate.architecture.64bit.url`, replaces the first `$version` with `current_version`, and expects `release_base_url + "/download/" + tag + "/Lumaro.exe"`. That ties the check to whatever version the fixture checkout has. It also only looks at the first occurrence of the placeholder. Worse, if the placeholder is missing, `find` returns npos and `replace` throws `std::out_of_range`. The test then dies with an exception rather than an `EXPECT_EQ` message showing the bad URL.

I'll compare the manifest string directly against `release_base_url + "/download/v$version/Lumaro.exe"`. nlohmann's json compares against a `std::string`, so I can drop the `.get<std::string>()` and the mutable copy. This pins exactly what scoop needs: the `v` prefix that the release tags carry, followed by the literal placeholder. It doesn't depend on how the fixture chose its version. I considered keeping the substitution and adding a guard on `find`. That would still leave the expectation indirect, so I'd rather assert the template itself. The `checkver.github` check stays as it is, and I'll reword the comment to say that scoop follows the releases the program updates from.

In `RefusalsLeaveDistUntouched`, the `bare` local exists only to build one case. I'll inline `tag.substr(1)` there, realign the trailing comments, and shorten the last one to "not the version". The cases themselves and the undo commands keep their meaning. The manifest file probably already holds `v$version`, but I still need to check it.